Symmetry-group detection fails on uniform polyhedra built from a retrograde reading of the vertex configuration, such as "10.4.10/9.4/3" and "10/3.6.10/7.6/5". It reports an internal error that it cannot find a matching face, when it should find their icosahedral group like any other polyhedron.

In SetSymGroup, once a frame is available, I take the second axis direction b, compute c as the dot product of a and b, and search the principal faces for one whose mZAxis dotted with p is within kFaceMatchTolerance of c. A face made from a retrograde polygon can have its normal pointing inwards until the face frames are aligned later on. Its mZAxis is then negated, the dot product has the wrong sign, no face matches, and I end up at "SetSymGroup: face == NULL" with haveFrame cleared.

I don't want to reorder the set-up so that alignment happens first. Instead, within the match itself, I orient each candidate's normal the way f's is oriented. I check whether f's normal p points outwards by the sign of Dot(p, f->mCentre), and do the same for g with g->mZAxis and g->mCentre. When the two disagree I negate g's dot product. I then scale q by that same facing sign rather than copying mZAxis directly, so the frame stays consistent. Non-principal faces are skipped explicitly. The build test should add both retrograde configurations and check that each closes with the icosahedral group.